orvenna-cli and tilejoin each carry their own copy of the command-line plumbing: usage errors, verbosity levels, option tables and the summary printing. The two copies drift apart. I want both tools to share one implementation. orvenna-cli should also gain a "surveys" command that takes an area and --json.

In the cli header today I define my own UsageError on std::runtime_error. Invocation holds Operands and an Options map keyed by long name, plus the Has and Value helpers. The combiner header has a near-identical UsageError and its own Verbosity enum, and each parser has its own OptionSpec table and lookup. The consolekit library already provides UsageError, Verbosity, OptionSpec, a scanned command line and exit statuses. So I'll pull these names into cli with using-declarations. Invocation will derive from consolekit::ScannedLine, which takes over Operands, Options, Has and Value, and I'll drop the map, optional and stdexcept includes.

I'll add a kProgram constant naming "orvenna-cli" with summaries to standard error, which matches the old fputs to stderr. tilejoin sends its summaries to standard output, so the stream has to be a per-program setting and not fixed inside consolekit. The Command enum gains Surveys. Callers of Invocation::Has and Value still need a look to confirm that ScannedLine keeps the same semantics. Tests should check that options are still accepted before or after operands, and that surveys takes zero operands.